Widget construction across the Qt front end repeats a two-line pattern: create the widget, then call setObjectName with its legacy control name. In SurveyFrame, the survey and collar name boxes, the hole and depth column lists and the status label each take two lines this way, as do many widgets elsewhere. The clutter hides the layout logic, and a name can be forgotten or misplaced. Each named widget should be created and named in a single expression, with the same object names kept so that lookups by name still work.

SurveyFrame's constructor currently builds surveyName_, collarName_, holeColumn_, depthColumn_ and status_ with new, then sets their object names ("txtSurveyFile", "txtCollarFile", "cboHoleColumn", "cboDepthColumn", "lblSurveyStatus") in a separate statement each. The same noise shows up in OutputPanel, FilePage and NomenclatureDialog. I want a small helper in app/Named.h that takes the freshly created widget and a name, calls setObjectName, and hands back the same pointer with its concrete type. The type matters because status_->setWordWrap is called straight afterwards, and the combo boxes need their QComboBox API later. A template over the pointer type does that without casts. A factory that builds the widget itself would have to forward constructor arguments, such as the QGroupBox caption or the QMenu parent. Wrapping an already constructed pointer is simpler and works with every constructor used here.

The object names must stay exactly the same, since other code probably looks widgets up by these names. That still needs a check. I leave the push buttons with captions as they are in this file. Other files need the include and the same conversion. A test should pin down that each widget still has its expected objectName after construction, for example by using findChild with "cboHoleColumn" on the frame and getting a non-null QComboBox.